When a receipt is counted or closed, some rows it depends on can be changed at another station during the same transaction. This includes the user doing the work, the segregation or return reason, the product's picking address, and the lots' stock rows. A user can be deleted or made inactive mid-count. A reason can disappear after it has been checked. Two closings of the same lot can write its stock on top of each other. The result is counts owned by nobody and units left stranded in stock. Each of these checks should hold the row until the transaction ends, so competing changes wait and then see what happened.

Right now ExisteMotivoSegregado and ExisteMotivoDevolucao run a COUNT(*) through Escalar and compare the result to zero. That answers the question once and holds nothing afterwards, so a reason deleted at another station right after the check still gets used. I want these reads to select the key row and append Cnt().Dialeto().ParaCompartilhar(). Existence then becomes "the packet is not empty", and the row stays held until commit or rollback. A deletion at another station waits, then sees the row is referenced. A COUNT can't carry a row lock this way, which is why the query shape changes rather than just gaining a suffix.

I'm applying the same pattern to the user. BloquearUsuario returns cdUsuarioStatus, or null when the user row is absent. TEntrada::GarantirUsuario then refuses a missing user and one at TUsuarioStatus::cdInativo. The calls go inside ConferirLote, ConferirMotivo and Salvar, once the transaction has begun. The picking address works the same way. EnderecoPicking reads the product's address code (0 when none) and its name, and BloquearEndereco holds that address row in the same mode the product save uses. For closings, BloquearLotes takes the lots' rows in lot order, so two closings that share lots queue rather than deadlock. TravarEstoqueEspera holds the waiting-area rows, and lots with no row are simply absent from the result. The header also needs <utility> for std::pair.

The tests should put a session that holds a write to the table at the right moment against a count or close running alongside it. For the user, they must show that deletion or inactivation either waits or leads to the "Usuário inválido" or "Usuário inativo" refusal. For reasons, they must show that deletion waits for the count. They should also pin down that two closings of one lot never lose a stock update.